The legacy font scanner cuts long face names at a hard-coded 31 characters. The character format has its own idea of how long a face name may be. The two limits should be one shared value, so that they cannot drift apart and names are truncated the same way everywhere.

ScanLegacyFonts walks the font table entries separated by semicolons and copies each name into a std::string. If the name is longer than 31, it resizes it to 31 before checking kindOfName and storing a LegacyFont in the map. That 31 is a bare number that silently duplicates the rich text model's limit. I am moving that limit into the rich text header as faceNameLimit, next to maxTabStops, with a note that it counts UTF-16 units. Here I include that header and compare against faceNameLimit. Behaviour stays the same because the value is still 31.

One thing still needs a look. The scanner truncates a byte string, while the constant is documented in UTF-16 units. For plain single-byte legacy names these agree, but for multibyte names they might not.

A test should feed the scanner a name longer than the limit and check that the stored name has exactly faceNameLimit characters. It should also check that an empty name is still skipped.